Text in the program is passed around as a plain std::string. Nothing says whether it holds code page 936 bytes or UTF-8, so the two encodings are easy to mix up. Property values, captions, combo items and tray tips should carry their encoding in their type, and the countdown code has to go on working once they do.

Today the property Value is a variant of int32_t and std::string, and valueToText returns std::string. So intervalText returns a std::string, and onCountdownTimerTick compares the label text it reads back against the literal "0". Once Value holds a GbkText and valueToText returns GbkText, intervalText has to return GbkText. The comparison also needs an explicit GbkText("0") on its right side. The type probably offers no implicit conversion from a string literal, because that is what keeps the encodings from mixing silently. I'll check that GbkText has operator==; the test helpers compare shell request parameters against GbkText("-x"), which suggests it does.

The check must still run on the text the label gives back, not on the text written. The comment above it says so, and I leave that unchanged. The reminder still fires only when that text reads exactly "0". Callers of intervalText probably need to accept GbkText as well, and I still need to check them. A timer test should write "1000" to the label, count the ticks, and confirm the reminder appears at zero.